When a picture is set as a default value in the Default Values form, new items start with it. But saving the collection deletes that picture's file, because the cleanup only counts pictures referenced by items and persons. Default pictures should survive saves and reopen intact.

Today CStorage::prune marks as referenced the pictures named by db.items, by the persons, by any extra value lists passed in, and by explicitly kept numbers. It never looks at db.defaults.values. The storage test even states this on purpose: it sets numbers[5] in a defaults value and expects that file to be removed. That made sense when defaults could not hold pictures. Now the item form edits the defaults, and a picture chosen there is copied into every new item, so deleting its file breaks those items. The fix is one more refer() call over db.defaults.values inside prune. I prefer that to making callers pass the defaults through alsoHeld, because every caller would need to remember to do it. I also want to correct the header comment.

Related work elsewhere: the default-values command probably has to record the Defaults state instead of Categories, so that undo restores the picture list. I need to check that against the state command. The storage test should now expect numbers[5]'s file to remain. A collector test should choose a default picture, create an item and check that it inherits the same picture list. It should then undo and redo, save, reopen, mark the document modified and save again, and check that the file still exists and the defaults still name it.